Paths handed to the phone library have a byte limit. Today nothing checks a path against that limit, and a too-long one fails in ways that are hard to read. A copied file is also never checked for completeness after transfer. On top of that, every backup flow builds its own paths to copy the viewer's index page, favicon, scripts and per-kind HTML page from the program's Template folder. We want one shared, logged path-length check and a simple way to confirm a copied file is whole. Viewer files should be copied consistently and never overwrite what the backup already has.

The file routines already offer CopyDirectory, CopyFileIfMissing and EnsureSubfolder, but nothing ties them to the viewer layout. Each caller probably joins TemplateFolder() with "index.html", "favicon.ico", "/Script" or "<kind>.html" on its own. I will add small helpers that always pass overwrite=false. CopyViewerPage makes the kind's subfolder first, so it exists even when the template has no page for that kind. CopyViewerIndex copies both files and reports success only if both worked, so a kept index.html makes it return false even though the favicon is still copied. For the library limit, the count has to be in UTF-8 bytes, not QChars, because CJK names take three bytes per character. FitsLibraryPath compares against kMaxLibraryPathBytes, which I expect to live in appsupport.h, and logs the oversize path through UiLog. CopiedFileIsWhole requires a regular file. A negative expected size means "size unknown", so existence alone is enough.

Tests should pin the boundary: 1023 ASCII bytes fit and 1024 do not, and 341 three-byte characters fit until one ASCII byte is added. They should also cover size match, mismatch, the -1 case, a missing file and a directory. Finally, with SetApplicationDirectory pointed at a fake program, the viewer tests should show a page, nested scripts, the Contacts folder being created with no page, and an existing index.html being kept.